Drawing the background costs too much on phone browsers. Each frame, the window is cleared to blank, and then the panorama is blended over it as one whole picture. This happens even when the panorama is fully opaque and covers the whole window, so the clear is never seen. It also happens when large parts of the panorama are fully transparent or fully opaque, where blending does work for nothing. We want loaded pictures copied at full opacity to show exactly the same pixels, but with fewer pixels read and written.

Right now `Bitmap::blit` always sets the source to `SDL_BLENDMODE_BLEND` and issues one `SDL_RenderCopy` over the whole rectangle. `drawBackground` also clears `virtualBitmap` to `kBlank` before it blits the panorama. The bitmap knows nothing about its own pixels, so it has to blend every one of them. I want each loaded picture to carry a per-tile coverage map of which tiles are clear, opaque or mixed. That way a full-opacity, unscaled copy can skip the clear parts, copy the opaque parts with `SDL_BLENDMODE_NONE`, and blend only the mixed parts.

Scanning the pixels of large pictures is expensive, so the coverage should be built on the decoding thread. I'll put it in `Decoded` and fill it through a helper that both decode paths return through. The constructor then moves it into the bitmap. The fast path has to be limited to cases where the result matches: alpha is 255, the source and destination sizes are equal, and the source rectangle lies inside the picture. Scaled or translucent copies keep the old single blended copy. The destination can hang off any side of the target, so I clip it to the bitmap first and map the clipped part back into source coordinates before walking the tiles. `opaque()` lets the world skip its clear when an opaque panorama at least as large as the window covers it.

The test should build a picture with clear, opaque and half-clear bands, plus one clear pixel inside the opaque band. It should check the parts the coverage reports. Then it should compare a blit against a plain blended `SDL_RenderCopy` onto a half-clear canvas, at offsets that cut tiles and run past every edge but the top. Zero pixels should differ, and the clear columns should leave the canvas alpha untouched.